When two documents embed different TrueType programs under the same name, only the first one installed draws with its own glyphs. This happens often with merged documents, where every subset is called something like "ABCDEE+Calibri". The later font falls back to a system face and its text comes out wrong. Each embedded program should draw its own glyphs whatever name it carries and whichever came first. Identical programs should still share one installed copy even when documents name them differently. The font's description should go on showing the name the document gives it.

Right now `installEmbeddedTrueType` names the installed file after `face_`, the face as the font table knows it, cut to `LF_FACESIZE - 1` bytes. The file lands in the process's private folder inside the setting's folder. A second renderer that reaches the same path shares the file only if `fileHolds` confirms the bytes match. Otherwise it records `shadowingFace_` and returns false, so it is left to the system faces. `ProgramsOfOneNameKeepTheirOwnGlyphs` pins that behaviour today. A DejaVu program named "samename" does not install while a Liberation program of that name is installed, and it draws something other than the Liberation program's glyphs. It only gets its own glyphs after the first one goes. For merged documents that is simply wrong output.

The cause is that the name is not a key for the program. My plan is to name the installed face, and so the file, after the bytes themselves. I will use a 64-bit FNV-1a hash of the program plus its size, in hex, behind a "vt+" prefix. The "+" keeps the face out of the loose search for system faces, the same way a subset prefix does. The whole name stays under `LF_FACESIZE`, so the logical font can name it without truncation.

The code suggests two other routes. One is to keep the document's name and add a counter when it clashes. The other is to keep the shadowing fallback. A counter would break sharing, because two documents embedding the same program under different names would install it twice. The fallback is exactly what I am getting rid of. Naming by content gives both wanted properties at once: different programs never meet, and identical ones share regardless of name. The `count`/`fileHolds` check stays as it is. It now only catches a true collision of size and hash, and that case still goes to the system faces. An empty `face_` still refuses installation.

Once the logical font's face is the hashed name, `description` would show "vt+…" to users. When `installed_` is set it has to print `face_` instead, cut the same way. The uninstalled path keeps reading `lfFaceName`.

In `InstalledWhileUsed` I will assert several things:
- the file stem equals the installed face;
- the extension is ".ttf";
- the face starts with "vt+" and is shorter than `LF_FACESIZE`;
- the file's grandparent is the base folder and its parent has owner-only permissions;
- the file holds the program's bytes;
- the description still reads "TrueType: abcdef+samename ".

The second renderer will get the document name "otherdocument" but the same program. It must still land on the same path, which proves sharing is by content.

I will rewrite `ProgramsOfOneNameKeepTheirOwnGlyphs` from scratch. First it draws each program installed alone and checks the two drawings differ. Then, for each order, it installs both under "abcdee+samename". Both must install, at different paths, and each must match its solo drawing. After the first is reset, the second must still match, so the first one's going does not remove the other's program.